The desktop's media controls cannot control playback in Brimtone: there is no way to ask the running instance over the session bus for play/pause, back one bar, forward one bar or go to start. Such a request should run the command. A request that is unknown, or a command that is greyed out, should come back as an error. Separately, every way of quitting should go through one orderly shutdown, so the app knows whether it stopped cleanly.

Today the Application constructor connects aboutToQuit to model_.saveOnQuit() and discards any result. Every exit path (Quit, last window closed, SIGTERM/SIGINT, restart after an update) ends the event loop and passes through that signal. So it is the one place to run the model's quit steps. I switch it to model_.quit() and store the returned bool in quitCleanly_, which hasQuitCleanly() exposes. That lets code running after the loop decide whether static state can be torn down. I am assuming quit() returns false while analyses are still running.

For the media controls, SingleInstance already owns the bus name. I give it an ActivateAction slot that calls a handler. It replies InvalidArgs when the handler returns false or is missing. The handler forwards to commands_->performNamed(name). It must also check commands_ for null, because commands_ is only set after launching finishes. performNamed checks the command's enabled state first, so a greyed-out command reports failure and does not run. The test should call ActivateAction over the bus and check that a known name gets a normal reply, an unknown name gets an error, and the handler sees both names.